The run journal tests build their sample plan from names a real run could never write: an empty old name, and a new name with a NUL byte in it. They also hand the journal an empty owner. Now that a journal is checked as a whole before anything acts on it, the tests' plan and owner have to be ones a real run could record, or the round-trip checks stop meaning anything.

The journal is read from whatever database file the program finds where it starts, so reading it is taking input. Old names are meant to be bare names in the run's directory, and new names are relative to it but never above it. A run's owner string is now sorted into a state, and the recovery tests expect garbage such as "" to come out as Unknown. The fixture plan() in these tests breaks those rules on purpose or by accident: files[2] has an empty old name, and files[1]'s new name holds a NUL byte. JournalNotWrittenByARunReadsAsNothing writes that plan with an empty owner and then expects three files back, and EachPhaseReadsBackAsWritten expects "sub/c.txt" back as a new name. Against a journal that refuses such entries, that expectation is wrong.

I keep the fixture's teeth but make it valid. The old name of files[1] keeps its bytes of no code page. Its new name becomes "x\x01\xFFy", which still carries a control byte and a high byte but no NUL. files[2] gets ".c" as its old name, a bare name that starts with a dot, and "./sub/c.txt" as its new name. That new name is relative and stays below the directory, and it checks that a leading "./" comes back unchanged. I update the matching expectation to read it back. In the damage test I pass platform::thisProcessOwner() and assert on writePlan's result. writePlan probably now reports whether it wrote, and if it silently failed, the damage cases after it would test nothing.